The settings page gives no way to choose the interface language. The app always follows the desktop's language, even when a user wants a different one from the translations that ship. Users need a language choice on the settings page with a "System" entry, saved in their settings and applied at the next start.

The settings page header declares the widgets and signals the page exposes, such as cboTestFeed and vendorPageRequested. Nothing there offers a language. I plan to add a combo box, cboLanguage, and a setter, setLanguages, that takes (code, name) pairs plus the chosen code. The setter puts a "System" entry first with an empty code, and the empty code means "follow the desktop". The page does not need to know where translations live. The main window hands the page off to a separate helper in learn/languagechoice, which finds the languages and stores the choice. So the page only emits languageChosen with the code. Since the language is read once at start-up, before any window exists, the caption says the choice takes effect at the next start rather than pretending to switch live.

If the stored code has no matching entry, for example a translation that was removed, findData returns -1. I clamp that to 0 so the box shows "System". The header needs QList and QPair. A test should check that the setter puts "System" first with empty data, that an unknown chosen code selects index 0, and that picking an entry emits its code.